The ANSI text getters GetWindowTextA and LoadStringA truncate to the caller's buffer byte by byte. When the ANSI code page is a double-byte one such as 932, a short buffer can end with the first half of a character followed by the terminator, which is garbage to the caller. When text does not fit, it should stop before any character that would be split, still be NUL-terminated, and return the bytes actually copied.

Right now GetWindowTextA converts the whole window text with platform::WideToAnsi and copies the first min(size, maxCount - 1) bytes. LoadStringA does the same thing. That cut takes no account of character boundaries, so in code page 932 a three-character Japanese string copied into a four-byte buffer keeps three bytes, and the third is a lead byte with no trail byte. Both copies also index buffer without checking maxCount. I'll put one helper, CopyAnsi, in the ui detail code and declare it in the shared header so the resource code can call it too. It converts one UTF-16 character at a time, treating a high surrogate with its following unit as a single character, and stops at the first character whose bytes would go past maxCount - 1. Converting character by character is slower than one WideToAnsi call, but it is simple and clearly correct.

It returns 0 for a null buffer or a maxCount of zero or less, and otherwise it always writes the terminator. The test registers that three-character string, sets CP_932, and loads it into a four-byte buffer. It expects 2 bytes followed by a NUL, and 6 bytes when the buffer is eight bytes.